When the link ends in the middle of a "Read all" survey, for example because the user presses Disconnect, the survey log still looks like a finished survey. It lists every remaining identifier with an empty answer and ends with the usual "Needed:" footer. Anyone reading the file later cannot tell a real empty answer from one that was never asked. A survey that is cut off should keep only the lines actually read. It should then end with a line saying where it stopped, and the status bar should say the same. Afterwards the button should read "Read all" again.

Today a survey whose link goes away does not stop writing. The old expectation in the CLI Ctrl-C test shows the behaviour: 256 identifier lines, the ones after the cut without an answer, down to a bare "Tx: FF Rx:", then "Needed:" and a blank line. The window writes the same shape. So the survey loop treats a dead link like a silent identifier and runs to the end, and the footer makes the file look done. The fix I want is that the survey notices the link is gone. It should end the file at the identifier it had reached, write a blank line and then "Survey cut short at identifier 0x10NN", and leave out the footer. The window should report the same ending in status field 2 rather than a normal completion. The survey probably also needs to carry some kind of ending back to its caller, so the window and the CLI both see a cut rather than a success. The CLI test and its exit status 6 move with this.

I want a window test that pins this down. It connects, sets the shared simulator's latency to 20 ms so the survey is still running, and clicks the button. It waits for the request "221040", so at least 0x40 identifiers have gone out, then triggers Disconnect through the Connect menu item and waits for "Disconnected". The latency goes back to 0 afterwards because the simulator is shared between tests.

The checks cover several points. The file has no "Needed:". Line 4+0x3F is a read line starting "Tx: 3F Rx:". The last line starts with "Survey cut short at identifier 0x10", and its two hex digits at offset 35 give the count read. The total line count is exactly the 4 header lines, plus that count, plus the blank line and the cut line. The line before last is blank. The status text starts with "Survey cut short", and the button text is back to "Read all". Reading the stop point out of the file keeps the test independent of exactly when the disconnect lands.